When a workbook is rewritten, the shared string table keeps texts that no cell refers to any more. They remain in memory for the whole time the workbook is held, even though the writer leaves them out of the output. Workbooks whose cells have been cleared or rewritten can end up with much of their text unused. We want a way to let go of that unused text while the workbook is held. It should only happen when the savings are substantial, because compacting the table means moving the remaining texts and costs time.

Right now planStringTable walks every sheet, marks each string-table entry a text cell refers to, counts the cells, and builds newIndex so that only used entries are written. This fixes the output but not memory. content.strings still holds every text, used or not, for as long as the WorkbookContent lives. Cleared or overwritten cells leave dead text behind, and nothing removes it.

I want a separate operation that decides which entries are used and then shrinks the table. The walk that finds used entries already lives inside planStringTable, with a local use lambda. I'm moving that walk into a template, forEachTextCell, which calls a callback for each text cell. Then the planner and the new dropUnusedStrings share it, and there are no two copies that could disagree about what counts as a text cell. For the macro-sheet LABELSST case, keptLabelIndex now gets its bound from content.strings.size() instead of used.size(). These are the same length, so the planner behaves as before.

Compacting is not free. keepOnly probably has to move the surviving texts together and renumber them. I only do it when the unused bytes are at least 1/kWorthDropping of all text bytes, with kWorthDropping set to 8. Measuring bytes rather than entries fits the goal, which is memory. An empty table makes both sums zero and the condition true, so keepOnly would be called with an empty vector. That should be harmless, but I need to check it. Anything that caches string indices outside the cells would go stale after renumbering. I still need to look at whether keepOnly also updates the indices stored in cell records, or whether the callers handle that. If neither does, cells would point at the wrong text.

Tests should cover three cases. First, a table where unused text is just under one eighth of the bytes stays untouched. Second, a table at or above one eighth gets compacted. Third, after dropping, the written workbook still shows the same text in every cell, including LABELSST on macro sheets.